When the JACK server stops in the middle of a stream, the stream keeps polling forever. No block ever completes, and the user is told nothing until they press Start again. The stream should end by itself, with one clear message that the connection to the audio device was lost.

Today the device interface can report open, queue and bad-format failures, but it has no way to say that an open device stopped by itself. When the JACK server goes away, the engine's poll loop just sees headers that never become done. Each poll returns, and the stream stays "running". The JACK client probably already notices the shutdown internally. My plan is to give the header a new error code with its own text, plus a virtual query on WaveDevice that defaults to false, so the existing implementations and fakes still compile. Only the RtAudio and JACK path, the AudioDevices wrapper that forwards to it, and the scripted test output need to override it.

Another option is to return an error from the existing calls. I prefer a query because the loss happens asynchronously: nothing is called at that moment. The engine should close the stream before showing the message, because the message box runs pending events. The text should come from whichever device is actually lost. Tests should pin down that a lost fake output ends the stream with exactly one message, that capture stops, and that the next Start streams normally again.